Many GUI tests check that a command shows exactly one message box, and each one repeats the same block: install the modal answerer, trigger the command, verify it ran, check that one box came, then index into the recorded boxes. Some copies wait for the box to be answered and some do not, so the tests drift apart. I want one shared way for a test to say "run this command, expect a single box, give me what it showed", with a clear failure message when the command is unavailable or the wrong number of boxes appears.

Today every test that expects an error or warning box builds its own `ModalAnswers` and a `std::vector<SeenBox>`, calls `expectBox`, wraps `trigger` in `QVERIFY`, compares `seen.size()` with 1 and then reads `seen[0]`. In this file the Threshold, scan-height and scan-width tests all do it. The settings-file tests do the same and add a `QTRY_VERIFY(answers.allAnswered())` that the tests here leave out. Each copy is about six lines of setup around one to three real assertions, and whether a test waits for the answer depends on which copy it was pasted from.

I want a single inline helper, `boxAfter(program, command)`, next to `ModalAnswers` in the shared test header. It sets up the answerer, triggers the command, waits up to 5000 ms for every expected box to be answered, and returns the one `SeenBox`. The catch is that Qt's `QVERIFY` and `QCOMPARE` only return from the function they are written in, and they need a void return type. So the helper cannot fail the test by itself. Instead it writes the problem into the title of the box it returns: "<Execute is missing or disabled>" when `trigger` fails, and "<N boxes>" when the count is not one. The caller's `QCOMPARE` on the title then fails and prints that text. That keeps each call site down to one line plus its real checks.

Edge cases come from that choice. A test that checks only `box.text.contains(...)`, like the end-X range test, still fails on a missing command or a wrong box count, because the text is empty. It just fails with a less telling message. I also need to check that the tests here, which never waited before, still work when the helper waits. `qWaitFor` should return at once if the boxes were already answered inside `trigger`, so that is probably harmless.

The change replaces the block in the three tests here and in the paste, print, and load and save settings tests elsewhere. The checks that follow each box stay as they are: the memo, the status text, the grid contents and the settings values. Those tests should still pass unchanged. The thing to confirm is that a wrong title or box count shows up as a readable comparison failure.